When a shader program fails to link, looking up its built-in and uniform locations leaves a GL_INVALID_OPERATION behind. The next frame's error check then reports a spurious error. A failed link should leave no GL error, and the test should confirm this instead of clearing errors.

Right now lookup_locations asks GL for uniform locations, the uniform block index and the vertex attribute even when the program did not link. Those queries on an unlinked program set GL_INVALID_OPERATION. The test for a vertex shader that fails admits this: after checking the compile log and that locations.beat is -1, it drains glGetError in a loop. Any real code path that does not drain errors the same way would see a stale error from the failed link at its next check.

I'll have lookup_locations check GL_LINK_STATUS first. When linking failed, it resets BuiltinLocations to defaults, sets vertex_position_attribute to -1, sets matrices_block_index to GL_INVALID_INDEX and sets every uniform_def location to -1, then returns. The alternative is to drain errors after the lookups, the way the test does, but that would also swallow unrelated earlier errors. Skipping the lookups means no error is raised at all. The test should then drop the drain loop and assert that glGetError returns GL_NO_ERROR, while still checking that beat stays -1.